The web processes behind our pages use more memory than they need. The JavaScript engine's optimising tier compiles code and keeps profiling data that pages this light gain nothing from. It should be off by default, but a value the user sets must still win.

Right now two places build the web context by hand: the bare-window activate function and GtkShell::build_context. Each creates it from the website data manager, then turns on the sandbox and sets the document-viewer cache model before the first web process starts. JavaScriptCore reads its options, such as JSC_useDFGJIT, from the environment the web process inherits. So the variable has to be in our environment before any web process is spawned. I could set it in both main functions. Instead I'll put one helper that sets the engine options and builds the context next to choose_renderer, and have both callers use it. Then the sandbox, cache model and engine options can't drift apart, and the "before the first process" rule lives in one place.

I'll use g_setenv with overwrite FALSE, so an exported JSC_useDFGJIT is kept. The test should cover both cases. With the variable unset, the call leaves it at "0". With it preset to "1", it stays "1". The test should use ScopedEnv so the process environment is restored afterwards.